Tolvan's window-size menu and its messages are hard-coded Chinese text that no translation can replace. The affected text covers the menu title, the restart question, and the error and status lines. The rest of the main window is being made translatable, so this part should follow. Then a translation file can give these strings in another language, while the Chinese stays as the source text.

In AddWindowSizeMenu and ChooseWindowSize, every user-visible string is built with QStringLiteral. That fixes the text at compile time, so lupdate never picks it up and QTranslator has nothing to look up. The strings are the 視窗大小(&Z) menu title, the error when WriteWindowScale fails, the status report, the restart question and the error when the executable is missing. The same conversion is going on across the other TMainForm files, so these should go through TMainForm::tr and land in the tolvan::TMainForm context with the rest. Object names such as WindowSize1 are identifiers and not text, so they stay QStringLiteral. The fixed title "Tolvan" elsewhere is deliberately left untranslated, but here the name sits inside sentences, so the whole sentence is translated and a translator can keep the name.

These are all member functions, so plain tr() works. Nothing here is a namespace-scope constant, so there is no need for the QT_TRANSLATE_NOOP pattern used elsewhere. For the status line, .arg(percent) has to stay after tr(), so that the %1 placeholder remains in the source text for translators. The literal " % " after %1 is not a placeholder, so it should be harmless. A check should confirm that lupdate extracts all five strings under tolvan::TMainForm. With no translator installed, the menu and dialogs should show exactly the same Chinese text as now.